The SMS feature is not wired into the application shell, so the main frame never offers SMS sending or its windows. It should be registered alongside the units, unit-edit and phone features. It needs the app's send settings (auto-split and maximum length) and the fleet settings. Options must reload after SMS options change. It should be marked unavailable when the app reports SMS unsupported or the carrier is one that cannot send.

Today CAppShell::RegisterFeatures registers the units feature, the unit-edit feature and the phone feature against the frame registry, and stops there. SMS has no entry point. The SMS feature has to stay decoupled from the app object, so I plan a context whose callbacks resolve CVelmoraApp::Instance() each time they run rather than capturing it at registration. The send-settings callback fills auto-split and maximum length from the app's settings and max SMS length. The options-changed callback calls ReloadOptions. The fleet-settings callback returns the app's fleet settings. The two settings callbacks fall back to defaults when there is no instance. I'm keeping this in its own RegisterSms helper so RegisterFeatures stays a readable list.

Availability is computed once at registration. It is true when no app instance exists, which probably covers test harnesses. Otherwise it requires SmsAvailable() and a CarrierId() other than 3. SMS windows are the feature's own, not tied to a fleet, so the frame services need AddWindow and ActivateWindow. ActivateWindow restores a minimized window, sets focus, and refreshes the window family. Tests should pin down the null-app defaults, the carrier-3 exclusion, and that optionsChanged triggers a reload.